In `SoundPlayer::Play`, each format's preparation is split across two separate branches on the format. MIDI is checked in one branch and copied in another, while WAV is handled only in the second. That makes it easy for the two to drift apart when a format's handling changes. Each format should be checked and stored in one place, with playback behaving exactly as it does today.

Right now `Play` branches on `format` twice. The first branch runs only for MIDI: `CheckMidi` rejects malformed data, and `midi_loops` drops to 1 when `check.lasts` is false. Then a `Sound` is allocated, and a second branch either runs `BoundWav` into `sound->data` for WAV or copies the raw bytes for MIDI. The split has no purpose. It only means a reader has to piece together the MIDI path from two places and assume the second branch's else matches the first's condition.

I'll allocate the `Sound` before a single if/else on the format. The WAV arm keeps the `BoundWav` fault message. The MIDI arm does the check, the loop adjustment and the copy together. I'll also add a comment that the data is checked before the decoders see it and kept in `sound->data`, because music streams from it. Behavior should not change: the same error strings, and the same `rw` built from `sound->data` afterwards. The one difference is that a malformed MIDI now fails after an allocation rather than before, which is harmless. Tests should pin that WAV faults and malformed MIDI still report their messages. They should also check that a repeated MIDI piece that takes no time still plays once.